Loops over many light items, such as a system call per corpus file, currently have only the persistent worker pool to spread them across cores. That pool's workers linger afterward waiting for work and take processor time from the rest of the program and from other programs. I want a way to split such a loop across the available cores with threads that end when the loop does.

Today the header offers `parallelForEach`, which runs one task per index on the worker pool and takes a `TaskMemory` hint. The header also describes starting that pool early in the background so it is already running. That fits heavy work, but for a stat or open per file, waking the pool per index costs too much, and the workers keep waiting once the burst is over. I want a separate entry point that cuts [0, count) into contiguous shares, with at most one share per core this process may run on. Each share holds at least `least` indexes, so short loops don't start threads for nothing. Each share runs on its own thread, and the caller runs the first one.

I'm taking a `(begin, end)` callback instead of a per-index one so that each share walks its range in a tight loop. The edge cases to handle: `count` of 0 runs nothing, `count` under `least` gives a single share run on the caller, and when shares throw, the first exception is rethrown only after every thread has joined. Tests should check that every index is covered exactly once with no overlap, that no share is smaller than `least` (apart from a count below it), that count 0 never calls the callback, and that an exception propagates after all shares have finished.